The tracker record carries a `currentProfile` field, but which profile tab is showing is a fact about the dialog, not about the tracker's configuration. Because of this, the record compares unequal after nothing more than a tab switch. Tests also have to keep copying the index into their expected records. The record should hold only tracker data, and the dialog should track the shown profile itself.

Today the dialog reads `config_.currentProfile & 1` whenever it moves values between the form and the record. Both `formToRecord` and `recordToForm` do this, and so does `refusedTyping`. `TrackerConfig` also has `setCallsign`, `setDigiPath` and `setStatusText`, which write through the masked index. The effect is that UI state leaks into the data. In the dialog tests, `clickTab` changes `config.currentProfile`, and a round-trip test has to set `expected.currentProfile = 0` before it can compare. I'll move the index into the dialog as `shownProfile_`, starting at `kPrimary`. The member overloads will take an explicit profile argument, and `refusedTyping` will pass it on to `refusedEntry`. I'm passing it explicitly rather than having the overloads read a member because the overload that takes a record argument is const and can be pointed at any record. The caller should name the profile.

The profile setters go away; callers use `setText` on `callsign[p]` and the other fields directly. Their masking guard goes with them, so any index has to come from a tab index, and the tab-change handler still needs a look to confirm it sets `shownProfile_` only after the form has gone into the record. The tests change too. Assertions on `currentProfile` go, and the record after a tab round trip must equal `before` exactly. The every-field test has to click the tab before filling and reading back each profile. The `TrackerConfig` unit tests will check `setText` cutting at the field limit and storing shorter texts.